The log redaction rules let several kinds of secret through. Cookie and Set-Cookie values are kept in full. An Authorization header whose scheme is not Bearer, DPoP or Basic keeps its credential. A bearer token written as "Bearer%20…" or "Bearer+…" in a form body is kept. So are JSON-escaped \"key\":\"value\" pairs, "api-key" headers and a "&code=" in a form body. An address such as "josé.garcía@…" is only partly hidden. Redacting a line that is already redacted can also change it again. Every one of these should be taken out, and redacting twice should give the same line as redacting once. Lines cut to length must still end with the truncation marker.

Today `makeRules` runs the URL-query rule and the path-query rule first, then JWTs, then bearer and dpop/basic, then named secrets, token shapes and e-mail. The named-secret rule covers "authorization", but its value stops at the first blank, and it skips bearer, dpop and basic through a lookahead. For "Authorization: Token abc", that means it replaces the word "Token" and leaves the credential. The scheme rules allow only `\s+` between the scheme and its credential, so a URL-encoded or form-encoded blank slips past them. They also write the gap back as a single space. Cookies are not covered by any rule. The e-mail rule is ASCII-only: in "josé.garcía@example.com" it matches from after the last non-ASCII letter onward and leaves "josé.garcí" behind.

I give cookies and authorization their own rules. A cookie header is replaced whole up to the end of the line or a quote, because its names don't say which value is a session. For authorization, I keep any scheme word readable and replace what follows it. An atomic group around the scheme stops the engine from backtracking into the scheme, which would otherwise let it be swallowed as the value. The blank after a scheme becomes a shared gap that accepts whitespace, "%20" or "+", and the replacement puts back the captured gap instead of forcing a space. The key-to-value part becomes one shared piece that tolerates a backslash-escaped quote, so escaped JSON is handled. The value's terminators add the backslash. The name list gains an optional "x-" and "-" in api-key. The standalone "authorization" name leaves this list, because the dedicated rule now owns it. A new rule hides `code=`, `device_code=` and `user_code=` only after "&" or "?". A bare "code=" is usually a support or error code, and I want that to stay readable. The e-mail rule switches to Unicode letter, mark and number classes.

Order matters. With the query rules first, a query was swallowed before the specific rules ever saw it. A second pass then behaved differently, because "<redacted>" contains "<" and ">", which end a token. I move the query rules to the end and let them step over existing markers. The cookie, authorization and code rules get a `(?!<)` lookahead, like the named-secret rule, so none of them treats a marker as a secret. The goal is that redacting twice gives what redacting once gives. I state that principle in a comment above `makeRules` so later rules follow it. The new macros are undefined after use, like the existing `VANTLE_TOKEN_END`.

For the cut, I split the marking part out of `cut` into `markedCut`, which always appends the suffix. The suffix moves to a shared `truncationSuffix`, which has to be declared in the header together with `markedCut`. The log center probably cuts a huge line once when it is queued, redacts the whole thing, and then cuts again to the final length. At that second step the line can already be shorter than the limit and still needs the marker. So `keep` is clamped to the line's size. The surrogate check and the search for a space apply only when something is really cut off.

Edge cases I need to think through: "Bearer" inside an authorization header is hidden by the authorization rule, and the later bearer rule then sees a marker and leaves it alone. A URL with a marker inside its path must still lose its query. A scheme with no credential after it must not make the rule match nothing. Cookies inside a quoted JSON value stop at the quote.

Tests should cover these. Cookie and Set-Cookie are hidden. "Authorization: Token x" keeps "Token" and hides x. "Bearer%20…" and "Bearer+…" are hidden in a form body. Escaped JSON pairs and x-api-key are hidden. "&code=" is hidden, and a lone "code=" stays. A non-ASCII address leaves no piece behind. Running redaction twice gives the same result as running it once on every sample. In the log center, addresses and tokens that span the cut point leave nothing readable, the output stays within the maximum length, and a line first cut when queued ends with "[truncated]".